When a supplier or cellar is open and the player presses the recipe-book button on the head-up display, the open place is left as it was. The prices it shows are not worked out again, even though the buy or sell factors or the base prices may have changed, and a quantity field the player was typing into keeps the keyboard focus. Pressing the recipe-book button should make an open supplier or cellar refresh its offers so every unit price is current, and drop focus from its input field, so typed keys no longer land in a stale field.

The info panel's ButtonDepress handles the head-up display buttons, and ID_RECIPES presumably opens or toggles the recipe book. It probably does nothing about a supplier or cellar that is already open. Those places keep per-slot unitPrice values that only change when RefreshOffers runs. The existing supplier test shows this: the price it checks is computed once and only becomes the new value after an explicit RefreshOffers. Their quantity fields also keep mHasFocus until something takes it away. So after a factor or base-price change, the open place shows old prices, and the field still receives typed keys while the recipe book sits on top.

I plan to have the ID_RECIPES branch look up whichever of PANEL_SUPPLIER or the cellar panel is open through the phase's panel table, call its refresh, and clear focus on its fields. Both places probably share a slot-and-field structure, so one helper could serve both. The alternative would be for each place to watch the factors and refresh itself. That is more intrusive, and it would not release the focus, which the button press needs to do anyway. I still need to check the exact name of the cellar's panel id and whether the cellar has a RefreshOffers-style method or its own variant. Nothing should happen when neither place is open.

The test should cover both places in one trade session. Open the supplier and change buyFactor and the source base price so that the refreshed price differs from the stale one (109 against 8). Type into a field, press the button, and assert the new price and the lost focus. Then close the supplier, open a cellar, double sellFactor, type, press, and expect the price to go from 42 to 84 with focus cleared.